Grab Web Address and the toolbar grab button are exercised end to end in the assembled program, but Edit ▸ Insert Link To File or Folder and Fields ▸ Deactivate Field Link are not. Nothing checks that cancelling the file panel leaves the text alone, that choosing a folder puts its name into the freeform text as a working link, or that in a field being edited the address goes in as plain text and its links can be dropped. I want these paths covered in the same journey-style tests, so a regression in the menu wiring or the panel handling shows up.

The web capture journey tests drive the real program: they open a datafile with `openWithCommand` and work through menu items with `chooseMenuItem`. Browsers are faked at the bridge, and open panels are answered through `m_presenter`. Only the grab commands are covered today. Inserting a link to a file or folder uses the same presenter panel machinery, so it fits in this suite. I'll widen the header comment to say the file also covers Insert Link To File or Folder and Deactivate Field Link.

The setup uses a small Basic datafile with one field and one record, written with `writeDatafile`. Next to it I make a real folder named "Project Files", so the chosen URL points at something that exists. I build the expected href with `QUrl::fromLocalFile(folder).toString(QUrl::FullyEncoded)`. That way the space in the name is compared in its encoded form rather than by a hand-written string, which would break across platforms.

The test runs in three phases. First I click into the freeform text view, type "files: " and answer the panel with an empty list. After the menu item the text must still be exactly "files: ", so a cancelled panel must not insert anything. Second I answer with the folder's URL. The text should then read "files: Project Files", with the folder's name rather than its path. A cursor placed one character before the end must carry an `anchorHref` equal to the encoded URL. I also check that `openPanels()` grew by two from the count taken before the first try. That pins down that the cancelled attempt really showed a panel, and that each menu choice shows one panel and no more. When `NORVA_SHOTS` is set, I save a grab of the window, matching how screenshots are taken elsewhere.

Third comes the field editor. Before any field is being edited, `deactivateFieldLink:` should be unavailable, so `chooseMenuItem` should return false. The helper's return value probably reflects whether the item was enabled and triggered, but I should check that before relying on it. Then I call `singleClicked` on the value column of row 0 through `tableController()`, take the `FieldCellEditor` from `basicTableView()->cellEditor()`, give it focus and select all. Inserting the folder there should replace the selection with the bare URL text, because a cell editor holds plain text and not rich anchors.

To test Deactivate Field Link, I set one link range on the cell directly with `setLinks`. Building a link range through the UI would pull in a different command. After the menu item, `links()` must be empty and the window must be marked modified. That last check matters: dropping a link is an edit, and the document has to know it is dirty.

The test needs headers for `BasicViewModel`, `EditorTableController`, `FieldCellEditor` and `RXTableView` to reach the cell editor, plus `QDir` for the folder. I am assuming `cellEditor()`, `setLinks()` and `links()` are public. If any of them is not, that needs a look before the test can compile. The cell check compares against the fully encoded URL. Whether the field insertion writes that exact form is the behaviour I want to fix in place, so I keep it as the expectation.